The 24-bit BMP check is written twice. One test in the BMP file tests decodes bmpsuite/g/rgb24.bmp by hand. The corpus test does its own independent decoding of the plain 24-bit files, but it skips the row padding and never checks the bit depth. I want one independent check of the true-colour files that compares the whole pixel buffer, padding included, so that the two copies cannot drift apart.

In this file, `TrueColourFileDecodesAsTheBytesSay` loads g/rgb24.bmp and checks width 127, height 64, depth 24 and a null palette. It then compares all the pixels against `decodeTrueColour`. That helper assumes the pixel data begins at byte 54 and that rows are stored bottom-up. The corpus decoder `decode24` is sturdier. It reads bfOffBits and the signed height, so it also handles g/rgb24pal.bmp with its colour table. Its weakness is that it copies only width×3 bytes per row, and the corpus test compares only those bytes, so the padding goes unchecked.

Rather than keep two decoders, I will make `decode24` keep each row's padding as the file holds it. The corpus test will then assert `bitDepth` is 24, that `imageSize` equals the expected size, and that the whole buffer matches. The file test becomes redundant, so it and its hard-coded 54-byte helper go. The one assertion it has that the corpus test lacks is the null palette. I still need to check whether another test covers the palette for rgb24pal, or whether the corpus loop should assert it. The corpus test should still count exactly two compared files.